Splitting a unit's text into records is slow for large texts such as listings. The text is scanned several times: once to count line ends so the tables can be sized, once to collect them, and once more to measure each record. On a big text that last scan runs long after the data has left the cache. I want large texts split faster, while small texts such as cards still get their record tables sized once and never grown by copying. The records themselves must not change: the same starts, and lengths without the '\n' and without a trailing carriage return.

Today `split_records` clears `u.start` and `u.length` and first calls `count_line_ends` to reserve `u.start`. It then pushes 0 and calls `line_ends`, which walks the text in 4096-character chunks, sixteen at a time with SSE2, and appends the offset after every '\n'. If the text does not end in '\n', it appends `size`. Only then does it resize `u.length` and loop over every record. That loop reads `d[e-1]` to drop the '\n' and `d[b+len-1]` to drop a '\r'. So a large text is read once in full to count, once to find the ends, and then touched again at every record boundary. By the time the lengths are computed, the start of a listing is long out of the cache.

The fix I want is a single pass that finds the line ends of one piece of the text and makes that piece's records right away, while the piece is still in the cache. I keep the 4096-entry local buffer and the SSE2 compare-and-movemask loop. The buffer now holds the position of each '\n' rather than the offset after it. For each one I call a small helper, `add_record(u, d, end, next)`. It takes the current record's start from `u.start.back()` and measures the length as `end - b`. It drops one '\r' if that is the last character, pushes the length, and pushes `next` as the following start. This makes `line_ends` unused, so I remove it. It lives in the anonymous namespace, but I still want a quick search to confirm nothing else calls it.

Sizing is the tradeoff. The count pass is what keeps a card's tables from being copied as they grow, and I don't want to lose that for small texts. For a big listing the extra full read costs more than letting the vectors grow, since reallocating large blocks is cheap in the allocator. So I keep the count-and-reserve step only when `size` is at or below a threshold of 1 << 22. It reserves `lines + 2` starts and `lines + 1` lengths. Above the threshold I reserve nothing and let the vectors grow.

The results must match the current code exactly. An empty text still leaves `u.start` holding only 0 and `u.length` empty, because the loop never runs and the final check needs `size > 0`. A last line without a '\n' goes through `add_record(u, d, size, size)`, which pushes `size` as a start, as the current code does. Since each record pushes exactly one length and one start, `u.start` still has one more entry than `u.length`. A record that is only "\r" comes out with length 0. The '\r' check reads backwards from `end` and may reach into an earlier piece, but the whole text is in memory, so that is fine.

Ends are now recorded at the '\n' itself, so the old step that checked `d[e-1] == '\n'` and decremented is gone. The helper never sees the newline in its length. I need to be sure the tail scalar loop and the SIMD loop record the same kind of offset. Both store `p` or `p + countr_zero(mask)` with no `+ 1`, and the `+ 1` happens only when `next` is passed.

A test should compare `u.start` and `u.length` against a simple reference splitter. It should use inputs that cover an empty text, a text with no '\n', and one ending in '\n'. It also needs "\r\n" endings, a lone "\r" line, and consecutive blank lines. Newlines should sit at positions 15, 16 and 4095/4096 to cross the sixteen-character block and piece boundaries. One text should be larger than the threshold so the growing path is exercised. Timing is worth checking by hand on a large listing, but it should not be asserted.